The append command of the dBase tool writes each CSV row as soon as it is read, taking and releasing the append lock for every row. If a later row has too many values, or the lock is refused partway, the rows before it are already in the table. Rerunning the same input then duplicates those rows. A batch should go in entirely or not at all, so that after any refusal or error the caller can rerun it unchanged. A short busy lock should be waited out for a while instead of failing at once.

Today appendCommand loops over readCsvRow. It skips a blank line, rejects a row with more values than the table has fields, fills the record with SetFieldText, then calls ALock, AppendRec and UnLock for each row. A too-long row on line five returns 1 with four rows already appended. An ALock refusal returns kExitLockRefused with some rows written. Either way the table is left holding part of the batch. Because the lock is also released between rows, another process can append in the middle of our batch.

I'll split the work into two passes. The first pass reads and validates every row into a vector of string vectors, and any error returns before the table changes. If no rows remain, I return 0 without locking. I considered keeping per-row locking and undoing on failure, but the table offers nothing to remove appended records cleanly. Validating first and then locking once is simpler. I take the append lock a single time and retry it up to kBatchLockAttempts (50) tries, sleeping kBatchLockPause (20 ms) between them, which is roughly a second. If it stays refused I report it as before, with the same message and exit code, and nothing has been written. Then all rows are appended under that one lock.

I drop the per-row UnLock and let Close release the lock. The header count has to be written while the lock is still held, and writeBack's new handling of the append lock in shared tables probably relies on that, so I should confirm writeBack doesn't try to take a lock we already hold. Tests should pin down three things: a bad row late in the input leaves the table untouched, a held lock yields kExitLockRefused with an unchanged record count, and a successful batch appends every row in order.